Several source and test files, including the CHIRP CSV test, no longer match the project's configured code formatter. Running the formatter over them rewrites table alignment, call wrapping and the chained `<<` test-data rows. Any later edit to these files therefore carries unrelated whitespace churn, and a format check would flag them. I want these files brought exactly into line with the formatter's output, without changing behaviour. The string literals, the expected values and the test data rows must stay exactly as they are, so that reviews of future changes show only real edits.

The CHIRP CSV tests are written by hand in a compact style. Each `QTest::newRow` in `modes_data` sits on one line with its three mode strings: favourite, CHIRP, and the round-tripped value. The expected `QVector<Favorite>` in `importCountsEveryKind` and the expected `Favorite` in `olderHeaderBomAndQuoting` are wrapped at points I chose by eye. The formatter makes different choices. When several string literals are streamed with `<<`, it puts each literal on its own line aligned under the first operand. It also packs the `QCOMPARE` arguments differently, either keeping the vector literal on the call line or breaking straight after the opening parenthesis.

The same drift shows up in the related files I have to touch in the same pass. In the `ChirpCsv` source, the `columns` array and the `pairs` table of `ModePair` entries are aligned by hand, and the formatter would realign both into different column grids. In the favourites core and file tests, several `newRow` chains and long `favoriteMeasurement` / `indexOf` calls wrap differently from the formatter's output. I will format all of them together, so the tree becomes stable under the tool in one step.

I considered protecting the compact `modes_data` rows with formatter-off markers, because one row per line reads better as a table. I decided against it. Every such marker is an exception someone has to remember, and the goal here is that the formatter's output is simply the truth. I also do not want to hand-tune the config for these few tables, since that would reflow other files too. So I accept the one-literal-per-line layout, even though it is longer.

The main risk in a whitespace-only pass is changing something that is not whitespace. I need to check the following stay byte-for-byte the same:
- the escaped strings, such as `"Tower, \"north\""` and `"ATIS\r\nevery 30 min, loop"`;
- every frequency and mode literal;
- the order of entries in `columns` and `pairs`, and the 21-element size of `columns`;
- the order of rows and columns in each `_data` function.

Reflowing `pairs` from four-per-line to three-per-line must not drop or reorder a pair. The `"WAM"` row still expects `"AM"` on the way back, and the unknown-text row still maps `"12"` to `"Auto"` and back to `"AUTO"`.

For verification, the existing tests are the check. Every test in these three files should pass unchanged, because no assertion or expected value moves. Beyond that, running the formatter over the touched files again should produce no further changes. That is what makes this pass worth doing.